Two entry points, transform and transform_into, have problems. In transform_into, the workers argument is converted after all the other arguments have been validated. Its __index__ is user Python code, so it can mutate arguments that were already checked. The floating-point rounding mode also isn't controlled while the inputs are read, so readers in either function can round differently depending on the caller's environment. Separately, transform_into holds an owning reference to the output array while the GIL is released. If a daemon thread is torn down during finalization, that reference's destructor would touch the interpreter with no thread state. Results should be deterministic, and finalization must not crash.

At present, transform_into runs check_image and the other checks, prepares out, and only then calls thread_cap(workers). That call can run arbitrary __index__ code, which can resize or rewrite image, spacing, or out after they were validated. I'm moving the thread_cap call ahead of the first check, with the cap == 0 early return kept there. After that, no Python code runs after the last check. The comment about check order needs updating, because workers is no longer last. Converting workers and then re-validating afterwards would also work, but it duplicates the checks. Doing it first is simpler.

For rounding, I'm adding an fp_scope guard from fpmode.h. In transform it goes right after numpy_ready, and in transform_into right after the workers conversion. That way the readers in check_image and convert, not just the kernels, run under a fixed mode. I'm assuming fp_scope restores the caller's mode on destruction. fpmode.h should be checked to confirm this.

The GIL release is the subtle part. The code calls PyEval_SaveThread when im.count >= 4096 and holds result as an owning smart pointer throughout. During finalization, a daemon thread that tries to retake the lock is ended by unwinding its stack. That runs result's destructor, which would decref without a thread state. The fix is to release result into a bare PyObject pointer before saving the thread state and return that pointer after the restore. dense and the other C++ locals own no Python objects, so they can stay. The small-call path that never releases the lock behaves the same either way. The early return for im.count == 0 still happens before this, while result still owns the reference.

A test should pass a workers object whose __index__ replaces or reshapes out or image. It should then show the call either rejects the new state or works on validated data, with no out-of-bounds writes. Testing the finalization case well probably requires a subprocess that runs a large transform_into on a daemon thread during interpreter exit and checks that the process does not crash.